The game's error message box is centred on the game's window only when it first opens. If the player then moves or resizes the game's window, the box stays where it was and drifts away from it. The box should stay centred on the game's window as that window moves or changes size, while still showing in full on the screen.

The constant kAlertProgram names the skarvo-alert helper. Its comment describes the contract: the box belongs to the game's window, stays above it and is centred on it. Today that centring happens only once, when the box is placed, so moving or resizing the game's window leaves the box behind. The helper itself and Window_ShowError in the window header need to change so the box follows the window and stays fully on the screen. This comment has to state the new promise, "kept centred on it as that window moves or is resized", so that it matches the header's wording. The exit codes and the process-group behaviour stay as they are.

Tests under a window manager should probably move and resize the game's window and check that the box's centre follows it within a small margin, using the window-geometry helpers. They should also check that the box marks which window it is kept centred on, through a property the tests can read, before they measure. Frame extents matter here, because xwininfo reports the inner window rather than its frame.